The interior view redraws pixels that nearer walls and flats later paint over. This wastes time on every frame. Rendering should skip work for pixels that end up covered, and the finished picture must stay exactly the same, including when creature sprites are in the scene.

Right now render_interior_view goes through the visible segments in draw order. For each one it sets the segment's light term and draws walls, flats and monsters, and it finishes with draw_pending_monsters. Wall columns go straight to wall_column_drawer, and sprites go straight to draw_monster_sprite. No step records which screen pixels are already final, so covered spans get textured and then textured again. My plan is to route the drawing through a span layer. Wall columns will go through put_wall_column and sprites through put_monster_sprite. That layer is probably what decides what can be left out. The top-level loop has to bracket it: begin_view_spans before the segment loop, begin_view_segment at the start of each segment, and finish_view_spans after the pending monsters are drawn. That way nothing drawn late, sprites included, is still left pending.

The risk is that a sprite gets dropped or a pixel gets lost to a wrong order. A test needs to pin this down. It should use a level with pillars, steps and lintels, render many random poses with trimming on and again with trim_covered_spans off, and compare the back buffers byte for byte. It should also require that creatures are actually seen in a good share of those poses.